Several files each keep a private copy of the "is this column a primary-key column" check. The copies differ slightly, for example in which null pointers they guard against. They should become one shared check, so key detection behaves the same everywhere and is maintained in one place.

In this file, RowKeyText calls a local IsKeyColumn in the anonymous namespace. That function walks defn->constraints->primaryKeyColumns up to primaryKeyCount and compares names without case. Near-identical helpers sit in other places: an exported IsKeyColumn next to DefnPosition, a private IsPrimaryKeyColumn, and IsKey in the statement generator. One of them skips the primaryKeyColumns null check and another skips the name check, so they can drift apart. I'm adding a single IsPrimaryKeyColumn to the definition helpers that also hold RowVersionIndex. It rejects a null defn, a null column, null constraints and null primaryKeyColumns, then compares case-insensitively.

Here I delete the local IsKeyColumn and call IsPrimaryKeyColumn instead. RowKeyText otherwise stays the same, still joining "name=" pieces with ", ". This file probably needs the header that declares the shared function, which I still have to confirm. The exported IsKeyColumn and its declaration go too, so every caller, including HasNoKey, has to be switched over. A test should pin down the key text for a mixed-case key name, a table with no constraints, and a null key entry.